Saving to formats that hold only one kind of data per file, such as shapefiles, loses data. Today a walk with waypoints, tracks and routes saved as "walk.shp" keeps only one kind, and the rest is dropped without a word. Reading such a file always takes it as waypoints, even when the file holds tracks. Each kind should land in its own file beside the target, for example "walk-tracks.shp". A file named that way should read back as the kind its name gives. A run that reads nothing should fail rather than write an empty target.

Right now an `EngineInput` carries only a path and a format, and `ConversionArguments` takes a single `EngineOutput`. It emits one flag for each kind in `CarriedKinds`, then the reads, then one `-o`/`-F` pair. That works for formats that hold every kind. A one-kind-per-file format instead reads and writes only the kind of the last flag given, so every kind but one gets lost. Nothing in the arguments tells a read that yielded nothing apart from a good one either.

I'll make `ConversionArguments` take a list of outputs, each with an optional `kind`. An output that has a kind gets that kind's flag right before its `-o`, so one run writes the target and its companions. For reading I'll add `readAs` to `EngineInput`. The carried kinds get a stable partition that moves the input's `readAs` kind to the end, because the last flag decides how a one-kind format reads. `KindNamedIn` takes that kind from the file stem: a stem ending in "-tracks" gives tracks, one ending in "-routes" gives routes, and anything else gives waypoints. `CompanionPath` is the matching writer side: it inserts "-" and the kind's name, such as "-tracks" or "-routes", before the extension, so a file written as a companion reads back as the same kind.

After the reads I'll add the "validate,checkempty,debug" filter, so the engine itself fails a run that read nothing and reports what it counted. An optional probe path also writes everything read to a GPX file, whose positions can tell a right reader from a wrong one. The default empty probe and the defaulted `readAs` keep simple calls short. Edge cases are an empty output list, which gives no kind flags at all, and an empty input list, where the last kind falls back to waypoints. Tests should pin the flag order, one flag before each kinded output, the companion names, `KindNamedIn` on plain and suffixed stems, and the probe and validate arguments. The host callers need a look so they pass a vector of outputs.